When a new project is created, the direction written to ProjectInfo ("up" or "down") does not come from what the caller asks for. It comes from some other state. Creating a project should record exactly the survey direction the caller requests, so upward holes are stored as "up".

Right now CreateProject takes a name, start depth, diameter, longitude and latitude. When it builds the ProjectInfo insert, it picks "up" or "down" by testing `direction == 1`. That `direction` is not one of the function's parameters. It probably refers to a member or some state held elsewhere. So the stored direction depends on whatever that value happens to be when the call is made, not on what the person creating the project chose. I want CreateProject to take a `bool upward` and use it directly in the insert. This keeps creation self-contained. A caller that sets direction only at creation time can't accidentally get a stale value.

The declaration in the header has to change, and every call site needs to pass the intended direction. I need to check whether the old `direction` value is still used anywhere else, or whether it can be dropped. The validation, the path checks and the formatting of the other fields stay as they are. A test should create one project with upward true and one with false, then read back the direction column from ProjectInfo and expect "up" and "down".